Today the wage aggregation run cannot tell the caller how many daily wage rows of the month it deleted before writing new ones. It also does not make clear what happens when the terminal database is unreachable, or when the only arrivals belong to workers who are no longer registered. Operators see "작업할 내용이 없습니다." or a zero row count and cannot tell these cases apart. The run should report the deleted count. It should fail with a clear Korean message, before writing anything, when the terminal reads cannot be fetched.

Right now RunResult carries rows, nothingToDo and preparedReads. nothingToDo only means "no arrivals: nothing deleted". A run that wipes the month and writes zero rows looks the same to the caller as one that did nothing. I want a deleted count in RunResult and a sharper meaning for nothingToDo. It should be set only when the site has no arrival in that month at all. Arrivals of unregistered workers still count as arrivals, so the month's rows are deleted and none are written, and deleted shows that. An unreachable terminal database should not quietly fall through to "nothing to do" or to a delete. It should raise remote::RemoteError with a new message, msgTerminalUnreachable(), before any write, just as msgBusy covers a concurrent run. The header comment for runAggregation gets updated to match.

The implementation has to check the terminal connection before the delete step, fill in deleted, and keep the transaction intact. The UI that shows the messages probably needs a look. Tests should cover four cases. A month with no arrivals returns nothingToDo with deleted at 0. Only-unregistered arrivals give rows 0 with deleted equal to the prior row count. An unreachable terminal throws and leaves the existing rows untouched. A normal run reports both counts.